The engine is meant to keep working while a peer misbehaves: a new connection or an attached application that stops in the middle of a message, or sends it a byte at a time, should hold up neither the framework's Events nor a tool that attaches. It should be let go once its time is up, with a line on stderr. A burst of silent connections should not lock anyone out either. None of this is pinned down by tests today. The engine also takes only one connection per wakeup, so a burst can overflow its short listen queue.

The engine already tracks each new connection in a Pending entry with an Inbox and a deadline of kMessageTime. When all entries are taken, acceptConnection reuses the oldest one. Per-slot reads of applications and of the Korva channel go through serve after select. So the machinery for partial messages exists, but the suite never checks that a peer stopping mid-message, or crawling through one, leaves everyone else served. One test comment still says the engine blocks on the rest of a stalled attach. I will reword it to say the engine takes the first part, because the engine does not wait there.

The real defect I want to fix is in acceptConnection. serve calls it once when serverSocket is readable, so each pass through select takes only a single connection. The listen queue is short. If several connections arrive between two passes, the kernel can refuse some of them while the engine has room to hold them. I will make acceptConnection return whether it took something and call it in a loop, bounded by kMaxPending, until it reports the queue empty. EAGAIN and EWOULDBLOCK end the loop. A real accept error is logged and also ends it. EINTR, ECONNABORTED and a descriptor at or above FD_SETSIZE return true, so the loop goes on to the next entry in the queue. I also thought of simply raising the backlog, but that only moves the limit. Draining the queue fixes the cause, and the bound keeps a flood from starving the other descriptors in the same pass.

For the stall tests I want one parameterised suite that covers both kinds of peer, a new connection and an attached application, each stopping either at once or crawling. The one that stops at once sends 20 header bytes. The crawler sends a byte every 150 ms from a thread and stops before the last byte, so it never completes the header; that thread needs atomic and thread. While the staller hangs, a Korva part has to reach the member and a fresh attach has to get its ADD and LOCAL lines. An attached staller still hears ADD 1. Then it must be closed within a generous 20 s, with the matching stderr line: "no whole first message within 5 s" for a new connection, or "message of the application in slot 1 not whole within 5 s" for an application. Afterwards a further part must reach only the survivors, which shows the slot was freed.

A separate test covers the framework's own channel stopping mid-Event. It sends 10 bytes of a join, attaches a tool in the meantime, then sends the rest and checks that the tool hears ADD 1 and that stderr stays empty.

The silent-connection test opens 32 connections in batches of 4 and waits on openDescriptors after each batch, so the listen queue never turns one away. kWaiting is probably equal to kMaxPending, but I should confirm that. The next attach must still succeed and must push out silent[0] with "too many new connections, the oldest one closed". Every silent socket then has to close. The count of eviction lines plus timeout lines must come to exactly 32, and later framework events must still arrive.

The session table also gets two edge cases. Member number 20 must give LOCAL 19, the last handle. Numbers 21, 64 and 255 must be refused and leave the state unchanged, so that a later part from kHostC is the only ADD seen.